Pressing Save on a brand-new image that has never been saved writes it straight to "New1.jpg" in whatever the current folder is. No dialog appears, so the user never chooses a name or a place. The first Save of a never-saved image should open the save dialog with the default name filled in. Later Saves should write to the chosen file without asking again. The save dialog should also show a scaled preview of the picture being saved. When a Save As fails, the error should name the file, and the document should keep its old name and stay marked as modified.

Right now SaveDocument writes the document to its Caption. For an image made with New, that caption is just "New1.jpg", a relative name. So triggering FileSave1 writes into the process's current folder, and the existing test saveOfANewImageWritesIntoTheCurrentFolder pins that behaviour down. The document has no way to say whether it ever came from a file or was saved to one. That missing state is the real cause, and the caption is standing in for it.

I could decide from the caption, treating a relative caption or a missing file as "never saved". But a file on disk can be deleted, and a user could open a file that happens to be called New1.jpg. I prefer an explicit per-document flag. It is set when a file is opened and again after a successful save, and SaveDocument defers to SaveDocumentAs whenever it is clear. SaveDocumentAs preselects the first filter, sets its extension as the default suffix, uses the caption's folder when the caption is absolute, and offers the caption's file name.

This test file's save tests currently use TMainForm::QtNameFilters. They also pull the extension out of each filter with a section-and-chop expression that duplicates the dialog's own logic. The filter tables are moving out of the main form into a shared file-filters header. So the tests will call the free QtNameFilters and ExtensionOf, and the extension parsing will live in one place that both the dialog and the tests use.

Edge cases. A cancelled dialog, or an empty selection, must return false so that a close does not go ahead; the closeQuery test covers Yes followed by Cancel. A failed write to a folder that does not exist must leave the caption alone, and must leave the document Modified. I have to make sure the name only changes after a successful write. The save dialog also needs a preview label that is filled with the image scaled to fit inside kSavePreviewSize (160), keeping its proportions, and the label must be visible while the dialog is modal.

The tests here should pin down several things. First, the never-saved Save offers "New1.jpg", the caption becomes the chosen absolute path, and New1.jpg is never written. Second, a following Save asks nothing, and a pixel I set round-trips through the file. The old failed-save test relied on a bogus caption on a new document, and that now just opens a dialog. I'll rewrite it to open chelsea.png, crop, and Save As into "no-such-folder/x.png". It then checks that the message mentions x.png, that the caption is still the original data file, and that Modified holds.

The preview test reads the label's pixmap from inside the modal handler. It checks a width of 160 and a height of 160·300/451, which are the open image's proportions. It also compares the preview's centre colour with the bitmap's pixel at (225, 150) within a tolerance of 40, so the preview is known to show the picture itself and not just something of the right size. Elsewhere, closeQuery has to answer the save dialog and check the folder contents exactly. The question order at close also changes to follow the most recent activation, and that needs its own expectation updated.